The number source offers two ways to reach the same counter. Some calls implicitly act on the Standard range: drawing a number, reading the next number, and setting or reading the counter format. Others name a range explicitly. The team store is one wide class whose calls silently use the range from its config. As a result, callers and tests mix both styles, and it is easy to act on the wrong range without noticing. I want every issuing, reading, logging and journal operation to name the range it acts on, with Standard addressed by name like any other. The existing tests should keep their expectations unchanged.

Today a caller can draw from Standard in two ways. `Draw("")` picks the range implicitly, while `DrawFrom("Standard", "")` or `DrawFrom(config.range, "")` names it. Reading the next number is split the same way, between `ReadNextNumber()` and `ReadNextNumberOf(name)`. The team store goes further. `TeamStore(config)` exposes `Init`, `HasRangeRules`, `Draw`, `ReadLogPage`, `ReadLogPageAfter`, `ReadJournal`, `Check`, `Void`, `LogSize` and `ReadLog` as flat methods, and each one but `HasRangeRules` quietly takes `config.range`. The range-scoped behaviour is therefore spread across two idioms. Nothing in the signatures tells a reader which range a call touches.

I want one idiom: the range is always an argument. On the number source, the implicit-Standard entry points go away, and callers pass a Standard-range constant to `DrawFrom` and `ReadNextNumberOf`. `SetCounter` with `ReadNumbering().format` also goes. The conformance driver's "counter" step then takes the first entry of `ReadRanges()`, sets `next_counter`, and writes it back with `SaveRange(standard, false)`. That is the same path the dialog uses for any range, so Standard stops being special at the interface.

For the team store I split the flat class into parts by concern. Range setup moves to `ranges.Init(range, …)`, schema capability to `connection.HasRangeRules()`, drawing to `issue.Draw(range, …)`, and the paged log to `log.ReadLogPage`/`ReadLogPageAfter`/`LogSize`/`ReadLog`, each taking the range. Reading and voiding move to `journal.ReadJournal` and `journal.Void`, and the integrity check becomes a free `CheckJournal(store)`. I considered simply adding a range parameter to every flat method. But the class is already a grab bag, and grouping makes the ownership of each table clearer. The check spans several parts, so it reads better as a function over the store than as a member of any one of them.

The edge cases are in how names are matched and in old databases. The new conformance query asks `ReadNextNumberOf("standard")` in lower case and expects `RE-0004`, so name lookup for Standard apparently has to be case-insensitive in both stores. The upgrade test keeps its story. An older database without range rules must still issue `RE-0001`, `RE-0002`. Saving a yearly rule there must be refused with a message pointing to `"vexo team init"` and change nothing. A PC login running `ranges.Init(pc.range, {})` must leave `HasRangeRules()` false and still draw `RE-0003`. After the owner's init has run twice, the counter must continue at `RE-0004`, then `RE-2027-0005`, and restart at `RE-2028-0001` on the new year.

Beyond this file, the team journal fixture, the conformance harness and the range dialog tests all need the same rewrite. Production callers of the removed methods need it too: the add-in's draw path, the dialogs and the vexo command probably call `Draw` or `ReadNextNumber` today and will need a look. The file-backed source must accept the Standard name wherever it accepted the implicit form.

Tests should establish that nothing observable moved. Every number in the existing stories must stay as it is. A new conformance test should ask both stores the same queries and expect identical answers. Those queries are: the range list with Standard first, the next number per range, voided numbers with reasons, a log page after the first row, the log viewer's rows with voided ones marked, and whether something was issued. The paged log walk over the upgraded database should still list every number in order.